Two problems in saving in place. First, when the old file is sparse and the new content is no larger than it, the save skips reserving space, so a full disk can make the write fail partway through, after the file has already been touched. Second, the startup check for unfinished saves creates the records folder, and resets its permissions, even when it only reads it. The save should fail cleanly on a full disk for sparse files too, and startup should leave the data folder alone when it has nothing to report.

Today `writeInPlace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` only when `newSize > st.st_size`. The idea is that the full-disk failure happens before anything is written. The size check assumes every byte up to `st_size` already has blocks behind it, and a sparse file breaks that. Its holes are counted in `st_size` but have no storage. Writing new content over those holes needs fresh blocks, and ENOSPC can then show up mid-write. I'll reserve whenever `newSize > 0`. Asking to allocate a range that is already allocated costs little, and it covers holes anywhere in `[0, newSize)`. Comparing against `st_blocks` would be a cruder guess and still would not find where the holes are. The existing handling of `EOPNOTSUPP` and `ENOSYS` stays as it is, so filesystems without `fallocate` behave as before. A zero-length save has nothing to reserve, so skipping the call there is fine.

The second problem is in `recordFolder`. It always runs `mkpath` and `chmod 0700`. `reportUnfinishedSaves` calls it just to scan the folder, so every start creates `Quorbix/unfinished` as a side effect. I'll add a `make` flag. `KeptCopy::writeRecord` passes true, because it really needs the folder. `reportUnfinishedSaves` passes false, and when the folder is missing `opendir` fails and the function returns quietly. Other callers of `recordFolder` elsewhere in the project probably exist and still need to be checked and given the right argument.

Tests should cover these cases:
- An in-place save onto a sparse file on a nearly full filesystem fails before the target is modified.
- The same save onto a non-sparse file behaves as before.
- A fresh start with no records leaves no `unfinished` folder behind.
- Writing a record still creates the folder with mode 0700.